When a backend object in the config lists its members before its `kind`, a bad value among them is only reported at the backend's closing brace. A later fault can therefore win instead: a second `kind`, a syntax error, or input that ends early. The reported position is also the brace rather than the point where the fault became knowable. Held members should be judged as soon as the kind is read, in the order they appeared, with the first fault reported there. A kind other than `byo` should still ignore those members. Reading order should decide which error the user sees.

Right now `read_backend` walks the backend map and keeps any member that arrives before `kind` as raw content in `held`. It counts held `url` and `localId` keys in `held_urls` and `held_local_ids` so that a later member after the kind can still be flagged as a duplicate. Only after the loop, at the closing brace and for `byo` alone, does it run `byo_members` over `held`. Any fault in a held member is therefore reported at the brace. That is why `{"url":1,"kind":"byo"}  }` faults at column 33 and `{"url":"a","url":"b","kind":"byo"} }` faults at column 45.

The cause is when the judging happens. A held member cannot be judged before the kind, because under `managed` it is simply ignored. Once `read_variant` returns the kind, though, everything needed is known. Judging later lets unrelated faults come first. A duplicate after the kind, a second kind, a syntax error such as `tru`, or input that stops at `"byo"` all get reported in place of the earlier, real fault. So the fix is to call `byo_members(held, url, local_id)` right after setting `kind` when it is `kByo`, and then clear `held.map` for every kind. The error should probably carry the reader's position at that moment, which is the kind's last byte: column 32 for the url case and column 44 for the duplicate held url.

Doing it there also lets the counters go. Once the held members are folded into `url` and `local_id`, the existing checks `if (url)` and `if (local_id)` already catch a key that repeats after the kind. One edge needs care: a held `"localId":null` has to count as present. It does, because `local_id` is an optional around an optional, so the outer one is set even when the value is null. A repeated held key is caught inside `byo_members` itself, so its comment should say that a key appearing twice is a duplicate, rather than that the optionals may already be filled. The tail of the lambda reduces to the missing-`kind` check plus a missing-`url` check for `byo` only. Nothing held is left to process at the end.

Order matters among the held members too, because `byo_members` reads them as they came. With `{"url":1,"url":"b","kind":"byo"}` the type fault on the first url wins over the duplicate. With `localId:7` before `url:1`, the localId fault wins. Both are still reported on the kind's last byte.

I'd rather not judge the held members lazily at the first member after the kind. That would still let a syntax fault or an early end of input win, and it would tie the position to whatever follows.

The tests need the old "held until the closing brace" cases moved into their own test with the new columns. I'll add cases for each kind of fault that used to race the held one: a duplicate after the kind, a second kind, a malformed member, and truncated input. A held `localId:null` followed by another `localId` should pin down the nested-optional duplicate. A member after the kind must still be judged where it stands, at column 36 in the localId example. I'll also check that a non-`byo` kind ignores held garbage and still reads successfully. The load-level test should gain a few of these so the path and position show up through the file-loading route as well.